The session limit and timeout tests repeat themselves and include checks that do not belong there. The memory-bound test also asserts the configuration's default per-task memory limit. It checks the bounded-body error twice, once through its own capture in the completion handler and once with an exact description string. Timeouts are split across two tests, and one of them asserts a wall-clock bound. I want a smaller set of tests that still shows that oversized bodies and each kind of timeout fail with the right error code. The timing bound should go so the tests stay stable on slow machines.

The memory-bound test starts from the default configuration and first asserts that `maximumMemoryPerTask()` is `64 << 20`. Then it lowers the limit to `1 << 20` and runs `/bomb` and `/plain`. For each path it checks `errorOf` and then runs a data task with a completion handler. That handler copies the error into a local `NSErrorPtr` and also forwards it to `s.delegate->didCompleteWithError`. Afterwards the test checks the code and the exact `localizedDescription`, "data length exceeds maximum", on the local copy. The timeouts live in two tests. `IdleRequestTimesOut` measures elapsed time and requires it to be under five seconds. `ConfigurationTimeoutsApply` builds two configurations one after the other, setting the resource timeout for `/slow` and the request timeout for `/late`.

I am cutting three things. The default-value assertion pins a configuration default inside a test about enforcing a bound. If it belongs anywhere, it belongs with the configuration tests, and whether those already cover it still needs a look. The local error copy is redundant, because the handler already passes `e` to the delegate. I can read `s.delegate->error` and drop the variable and its capture. The description string is a message detail, not the limit behaviour; the cancel test already checks a description ("cancelled") in the same style. The path in the `<< path` message stays on the code check, so a failure still says which route broke.

The wall-clock check in the idle test is the fragile part. A loaded machine can stretch it. It also adds little: with `stall(10)` the server would answer nothing for ten seconds, so if the 0.3 request timeout did not apply, the error code would not be `NSURLErrorTimedOut`. The code check alone catches the regression. The same reasoning lets me remove the three-second bound in the cancel test, where I raise the slow reply's delay to 60. A cancel that failed to end the task would then outlast the bounded `waitForCompletions` instead of needing a timer.

I merge the two timeout tests into one, with a comment naming the three cases. The silent server runs first against the request's own timeout. Then a loop over `resource` in `{true, false}` builds a fresh configuration each time and sets either the resource timeout (0.4 for `/slow`) or the request timeout (0.3 for `/late`). Building it fresh matters. If I reused one configuration, the first iteration's resource timeout would leak into the `/late` case and hide whether the request timeout works on its own. The per-request timeout passed to `errorOf` stays at 60, so only the configuration can trip.

I also check that each case still fails for the right reason. The trickle sends 40 bytes, one per 0.05 s, so about two seconds in all, and it is never idle. Without the resource bound it would succeed and `ASSERT_TRUE(error)` would fail. The late reply waits 3 s, which is long enough that only the 0.3 request timeout explains a timed-out error. An `ASSERT_TRUE` failure inside the loop ends the whole test, which is fine since the second case adds nothing once the first is broken.

What the tests must pin down is this: both paths fail with `NSURLErrorDataLengthExceedsMaximum`, whether the body goes through the delegate or a completion handler, and no data reaches the handler. The download task still receives the whole body, `plain.size()` bytes, past the bound. Silence, a slow trickle and a late reply each end in `NSURLErrorTimedOut` under the matching timeout, with no elapsed-time assertion.